Dependency extraction spends avoidable work on every token and every name it reads. On large SQL scripts that per-token cost adds up. It should do less work in these hot paths while giving exactly the same results, including still treating a name after a dot (dbo.Log) as a name, never a built-in call.

WithoutQuotes calls isQuote on each character, and each call runs up to four equality tests. Most characters in a name are lower-case letters, which match none of them. Every quote character ('[', ']', '"', '`') is at or below u'`', and lower-case letters are all above it. So a single leading C <= u'`' test rejects them at once, and the behaviour stays exactly the same. Upper-case letters and digits still fall through to the full comparison, which is fine.

ProcessNextToken also sets FPrevWasDot from FLastToken.IsChar(u'.') on every token. Only SystemFunction reads that flag. I'd rather drop the member and the per-token store, and have SystemFunction check FPrevTokenValue == u'.'. That field probably already holds the previous token, but I still need to confirm it is current when SystemFunction runs and that it compares to a single char as I expect. A test should pin down that dbo.Log-style parts are not pushed as systemfunc, that bare built-ins still are, and that bracketed, quoted and backticked names are still unquoted correctly.